Undoing a memo deletion can leave the other memos' stored parent indices stale: the indices shift when memos come back, but the parent references do not follow, so the document is inconsistent afterwards. Undo must restore consistent parent links, and the randomized apply test should cover undo and redo.

When the undo history puts removed memos back, the handler in UndoHistory::Apply walks the memos from the first restored index up to total and writes each tree item's value to its new index. It never touches m_nParent, so a memo whose parent moved still holds the old parent index. Its parent may even sit above the moved range. I can only read parent indices off the tree once every item's value has been renumbered, so the fix is a second pass after the renumbering loop, not something inside it. For each memo in that range that is not one of the restored indices, skipping them with the same sorted cursor over e.indices, I set m_nParent from the tree item's parent value, or -1 when there is no parent. Memos with no tree item are left alone. The restored memos probably get their parent set when their items are reattached, which still needs a look.

RandomApplyDriver currently drops undo and redo from its command names because they would hide which command broke the document. With this fixed, they should go back into the random mix. A targeted test should delete memos that come before a nested memo's parent, undo the deletion, and check that every memo's m_nParent matches its tree item's parent.